Batch mode reads its own command line. The same function that presses the buttons also parses the flags, prints the usage text and returns status 2 on a usage error. The program cannot own its command line, and every batch test has to spell its setup as argument strings. The navmap viewer has the same tangle. I want the batch runner to take options that are already read, plus the board the runs should drive, and to leave parsing, usage and status 2 to the program. The press-running behaviour and its output should stay as they are.

Today the header declares runBatch over a vector of argument strings. Behind it, parseArgs walks those strings and skips "--batch". It takes the flight data options via takeDataOption and knows the eight edit flags in box order. It rejects a repeated --fast, a missing value or an unknown option, and it turns button names into entries of a private kButtons table. The header also exports usageText, so the program can print the same text. Whatever board the runs drive is chosen inside the batch code, probably a fixed one, because nothing passed in from outside says which.

The problem is that parsing and running are fused. The program's own argument handling has to hand raw strings to the core. Usage errors come out of a function that is otherwise about presses. A test of any press must first get the command line right. The names of the buttons live in a private table, so nothing else can look them up.

My plan is to split at the options. I'll add a plain BatchOptions struct that holds the fast flag, eight optional edit texts, a CursorTrack, an optional snapshot path, the presses as pointers into kButtons, and the DataOptions. runBatch will take that struct and a Board& instead of the strings. kButtons moves out to its own core header with a lookup by name, so the program's parser and the tests can share it. The cursor file reader becomes loadCursorFile, which fills a track or gives an error that names the file. That way the program can report a missing or malformed file, or a folder, as its own usage error. I could keep a thin parse wrapper in the core, but then two layers would own the usage text. Moving it all to the program is cleaner. I'll make the same split for navmap: its BatchOptions carries the snapshot, the presses and the telemetry DataOptions, and its runBatch drops the args and kUsage.

A few edge cases need care. An unset edit must keep the box's initial text, not become empty, and a set edit is still converted later exactly as typed. The checks that used to give status 2 now belong to the program: a repeated flag, a snapshot name not ending in .png, an unknown button, and no press at all. runBatch itself should only ever return 0, or 1 when a press or the snapshot fails. The header comments need to say that, drop the old flag synopsis, and point to navsim/app for the command line.

The batch source loses kUsage, kEditOptions, the Button and Options types, endsWithPng and parseArgs. The tests build options directly, with a NullBoard and a small helper that calls findButton. The usage-error cases move to tests of the program itself under tests/cli. What the tests should pin down is that given options produce the same console trace, the same Memo1 to Memo17 lines, the same snapshot call on a 1440 by 900 image, and status 1 after a failing press while the later presses still run.